Pointing `--memory` at a SQLite file that belongs to another program quietly turns it into a translation memory. The program adds its tables, sets its version and switches the file to WAL mode. The user's foreign database is altered for good.

Every memory command should refuse such a file and leave it byte for byte as it was. `check` should carry on without the memory. Memories made by earlier versions must still open. When a file cannot be read, the message should give SQLite's actual reason, not an empty one.

Today `PrepareSchema` trusts any file it is handed. For a local file, `SchemaVersion` reads `PRAGMA user_version`. Another program's database usually reports 0, which counts as "no memory yet", so `Upgrade` builds our tables inside it. Before that, `TranslationMemory::Open` has already issued `journal_mode=WAL`, which changes the file's header on its own. Nothing in the file says "this is a memory", so the code cannot tell a fresh memory from someone else's data.

The error text is weak too. `LockSchema` returns a bool, and the callers format `database.lastError()`. The failure is recorded on the `QSqlQuery`, though, so the message can come out with no reason. `SchemaVersion` has the same problem.

SQLite has a header field meant for exactly this: `PRAGMA application_id`. I'll stamp new memories with `MemoryApplicationId` and check the mark when a file is opened, before anything writes to it. A separate recognition step runs in `Open` ahead of the WAL pragmas. It reads `page_count`, `application_id` and `user_version` through a small `Number` helper, and it decides as follows:
- A zero-page file is new, so it is ours to create.
- A file with our mark is accepted, unless its version is above `MemorySchemaVersion`, which is reported as newer.
- Anything else is refused as "another program's database". The one exception is a file with mark 0, a version from 1 up to the current one, and both `units` and `same_on_purpose` tables. That is a memory made before the mark existed.

An empty file gets the mark set right away, so the next connection recognises it. I considered recognising files by their tables alone, but a marked header is cheaper and clearer, and the table check stays only as the fallback for old memories.

Old unmarked memories also need to gain the mark. Inside `PrepareSchema`, `Marked` treats a current-version file as finished only if `application_id` matches. Otherwise it takes the lock and goes on. On that path the version statements set `user_version` and now also `application_id`, so the version statement becomes a list. For a server, `Marked` is always true, because the database there belongs to the memory, and only the `memory_schema` insert applies. Probably the code after the commit runs `Upgrade` with no steps for a current-but-unmarked file, which would just write the statements; I still need to confirm that. `LockSchema` will return the error text itself, taking it from `database.transaction()` failing or from the query. `SchemaVersion` fills an error string, and `Unreadable` and `Newer` keep the wording in one place.

There are a few edge cases:
- An unmarked file whose version is above ours is called another program's, not newer. That is acceptable, since we never wrote such a file.
- If any pragma fails, for example on a non-database file, the message carries SQLite's text, such as "file is not a database".
- The `error` string in recognition holds only the last failure, which is enough.
- Another program's database already in WAL mode, with its own nonzero mark, must also be refused without touching its `-wal` or `-shm` files. `MemoryFiles` in the location code probably serves that, listing the file, its canonical path and its sidecars.

For tests, a CLI table crosses every memory command with each kind of foreign file. It asserts the refusal text, status 2 for memory commands and 0 for `check`, and unchanged file contents. A unit test opens a memory, clears `application_id` behind its back and reopens it. It expects the memory to open with its units intact and byte 68 of the file to hold our mark again, read big-endian.